When a canvas moves to a display with a different scale, its picture is stretched from the old pixels. That leaves it blurry or blocky. It should instead be drawn again at the new scale, pixel for pixel the same as if it had been drawn there from the start. Sharp redrawing matters on mixed-DPI setups.

Today a Surface holds only device pixels plus its logical size and scale. Once FillRect, DrawLine, text and the rest have run, nothing remains except pixels, so the only way to change scale is to resample. To redraw exactly, every surface has to carry the drawing calls that made it. That means a history stamped with the logical size and fill colour it started from. The constructor seeds that starting state. Resize cannot just build a fresh surface and move it over, because that would throw the history away. It has to carry the old history into the resized surface and then record the resize as a call of its own, so that replaying it recreates the same size and fill.

Some pixels do not come from drawing calls. EnlargeNearest writes dst from src's pixels, so it has to mark dst's history as incomplete, and Redrawn will then fall back to resampling. CopySurface from an image is another such case. The callers in drawing and gadgets should go through ApplyDrawing with a snapshot shared_ptr of the source, because the image may change or be freed later. A test should check that a canvas drawn at scale 1 and then redrawn at 2 matches one drawn at 2 from the start. That includes after a Resize, and it should also check that an enlarged surface is reported as incomplete.